The record headers, along with several sources and tests, do not match the project's formatter settings. Running the formatter rewrites large parts of them, so real changes get buried in whitespace churn, and anyone who formats before committing ends up with unrelated edits. The wanted outcome is that these files look exactly as the formatter leaves them, so a formatting run changes nothing. The records that mirror the accounting application's data must keep the same fields, order, sizes and comment text, and behaviour must not change at all.

The header declares the fixed-layout records the application exchanges: StDATAINFO, StKOTEISHISANINFO, StKOTEINENINFO, StIKKATSUINFO, StSHISANKUBUNINFO and StTEXTIOSAVEINFO. Their trailing comments are hand-padded so that many of them line up in one wide column across a whole struct, no matter how short the declaration is. The formatter does not align comments that way. It aligns the trailing comments of consecutive commented lines with each other, two spaces past the longest declaration in that run. A line without a comment, such as a reserved filler, ends the run. So in StDATAINFO the comments on szDataID and lDataNo form one group, szCompanyName through lPeriodEnd form another, and nDataKind and cClientKind each stand alone.

Nothing is broken at runtime. The need is to stop the noise. As long as the files disagree with the formatter, every formatting run produces edits nobody asked for, and reviews mix layout with meaning. The cleanest fix is to let the tool's output become the checked-in form. I could keep the wide column by wrapping these structs in formatter-off markers, or by tuning the configuration to allow it. Both would leave one corner of the code base formatted by hand, and the same drift would come back in the other files. I'd rather accept the tool's grouping everywhere.

This header needs special care because its structs describe memory layouts that must match byte for byte. I will touch only whitespace between a declaration and its comment. Field names, types, array sizes, order and the reserved fillers stay exactly as they are. The fillers are named after their byte offsets, such as reserved20, reserved345 and reserved534, and those names must stay untouched too. The comment text itself also stays word for word, including the notes on units: thousandths for deprRate, hundredths for subQuantity, and whole percent for the ratios. Only the column where each comment starts moves.

The same pass covers the other files that have drifted. In the test for bad values, the aligned comments in BadValue get regrouped, and the memo-building loop puts its body on its own line. StGKRUNREQUEST's first six members get one common comment column, because they are consecutive commented lines. In the ledger field header, the enum and struct comments get regrouped and the ParseField declaration is joined onto one line. In the store source, single-statement ifs get their body on the next line, and the SelectedNumbers signature is joined onto one line. These are all the formatter's own rules: its column limit and its refusal to keep short ifs on one line. I apply them as the tool emits them and don't hand-edit anything on top.

One edge case is lines whose comment would push past the column limit once realigned. Where the formatter would wrap or shift those, I take its result rather than reword the comment. Another is the long case table in the test. Its entries are rewrapped, but every string, index and field reference must come through unchanged, since a slip there would quietly change what is tested.

No new test is needed, because behaviour does not change. What I should confirm is that a formatting run in check mode over these files now reports nothing. The build must also produce the same structs. Any existing size or offset checks on these records, for example through the FIELD offsets used by the bad-value tests, probably exercise the layout already and should pass untouched. The existing tests should all pass with their expected messages unchanged.